The vendor code in accounts payable and the customer code in accounts receivable each carry their own copy of the same record logic. That covers saving with a numbered key and a duplicate-number problem, deleting with the balance and contact rows, looking up by ID or number, and finding a party in the list. The small helpers for optional values and counts are duplicated too. The two copies can drift apart, and any fix has to be made twice. The goal is one shared way of doing these operations for both kinds of party, with each side supplying only what actually differs.

Today the vendor file has its own versions of everything. `saveVendor` opens a `store::Transaction`, runs `validateVendor` inside it so no invoice can slip in between the check and the write, and then either calls `updateRow` against the original fields or calls `insertNumbered` on `store::counters::VendorID`. A unique-index key violation becomes `messages::VendorNoExists` on the VendorNo field. `deleteVendor` checks `vendorDeleteRefusal`, clears VBalance and VContact, and deletes the row, all in one transaction. `findVendor` trims the number, looks it up or falls back to the chosen ID, and reports `vendorNotFound` or `nameNotFound`. The customer file repeats every one of these with different table, column and message names. It also repeats `optionalValue`, `optionalInt` and `count`.

The cause is that nothing is shared below the level of the two modules. My plan is to move the save, delete, read-one and find flows into a shared party records header under the `reference` namespace. Each module then describes itself with a small traits struct, `VendorRecords` or `CustomerRecords`. The struct holds member pointers for the ID, the name and the party within a list row. It holds function pointers for fields, validate, deleteRefusal, byId, byNumber and the two not-found messages. A `table()` function returns a static `PartyTable` that gives the table name, the key and number columns, the column list, the balance and contact tables, the duplicate message and the counter. Putting the `PartyTable` in a function-local static avoids any question of initialisation order, since it reads other namespace-scope QStrings such as `VendorColumns`.

I am choosing a compile-time traits struct over a runtime interface or a base class. The vendor and customer types are unrelated plain structs, and a traits struct lets the shared templates use them directly without virtual dispatch or wrapping. The list-window side is moving the same way, to a templated `PartyListWindowOf` with its own rules structs, so the pattern stays consistent. I considered keeping only the small helpers shared and leaving the flows alone. That would still leave the transaction and key-violation handling duplicated, and that handling is the part most likely to drift.

There are details the shared code must keep. The validate-inside-transaction ordering has to stay. Only a unique-index key violation should turn into the number-exists problem, and anything else must rethrow. An update keeps the original ID. An insert puts the ID column first. `vendorByNumber` still returns nothing for an empty number before querying, so that guard stays in the module and does not move into `readOneParty`. There is also a small difference between the two `optionalValue` copies: the vendor one uses `QVariant(*value)` and the customer one uses `QVariant::fromValue`. I need to check that the shared version behaves the same for the types each module passes.

Beyond this file, the customer module gets the same treatment. The source files drop their now-unused includes (Rows, StoreError, Transaction), and the new header is included. `validateVendor` and `vendorDeleteRefusal` are taken by address inside the anonymous namespace, so they must be declared before the struct, which probably means in the public header. The remaining `count` calls become `countFor`.

Tests should pin the observable behaviour on both sides. Inserting a duplicate number gives the number-exists problem on the number field. A currency change with invoices present is refused. Delete is refused while invoices exist and otherwise removes the balance and contact rows. Find covers a number that does not exist, a party that exists but is filtered out of the rows, an empty number with and without a chosen ID, and surrounding whitespace in the number.